The upload tests bring up a simulated array on a fixed loopback address. When two checkouts of the project run their suites on the same machine at once, the same test in both runs wants the same address, and whichever comes second fails at start-up with "Address already in use". That failure has nothing to do with the code under test, but it shows up as a red test. Starting the array should tolerate that kind of overlap by waiting briefly for the address to free up. Every other start-up failure should still fail the test right away.

Every test here builds an arraytest::SimulatedArray on a hard-coded address such as 127.0.30.53 or 127.0.30.58, or on the address from a parameter row, and then asserts directly on array.start(), printing array.errors() on failure. Within one suite the addresses are chosen so they do not collide. Two suites running at the same time from different checkouts, though, reach the same test with the same address. The later one loses the bind and the assertion fails. The cause is a transient collision with another process, not a defect in the uploader.

One option is to give each run its own addresses, but the addresses are spread across many tests and probably tied to what the simulated array and the uploaders expect. Changing all of them is a larger job and would not rule out overlap anyway. Changing SimulatedArray::start itself would affect every caller of the simulator, and that class still needs a look before touching it. A small retry helper next to the existing overlay() in the shared test header keeps the change local. I plan to call it startArray. It calls start(); if that fails and array.errors() contains "Address already in use", it sleeps 500 ms and tries again until a 20-second deadline passes. Any other error returns false at once, so real start-up problems still fail fast with the same message. The assertion still prints array.errors(), so a final failure stays readable.

Two edge cases need care. The first is whether calling start() again on the same object after a failed bind is actually safe. That depends on how SimulatedArray cleans up after a partial start, and it deserves a check. The second is that errors() may keep text from earlier attempts. Since only the latest outcome of start() decides success, stale text matters only in the negative case, where a different error after an earlier bind failure might still match the check and lead to another retry. The deadline bounds that either way.

Every ASSERT_TRUE(array.start()) in this file switches to startArray(array), and so do the matching calls in the other upload test files. A test that pins this down would hold the address from another process or socket, release it partway through the 20 seconds, and expect start-up to succeed. It would also expect an unrelated start error to fail immediately, without waiting.